Pages printed from a report window can carry a footer date and time written differently from the same report produced on the command line. Every page footer, whether printed from a window or from the command line, should show one format, like "2026-12-13" and "19:14", in local time, so printouts match.

Today PlanHeaderTexts takes the printed date and time as ready-made strings, so each caller formats the moment itself. That is probably why a window's print and the command line can disagree: nothing forces them through one formatter. I want a single place that turns a std::time_t moment into local-time date and time strings in the agreed format ("2026-12-13", "19:14"). The header then declares it beside PlanHeaderTexts, which is why <ctime> is needed. The string-taking PlanHeaderTexts stays for callers that already have exact texts. The new entry point builds on it rather than duplicating the workspace and version handling.

The window print paths, and probably the command-line path, still need a look so they take the moment and go through this entry point. A test prints the load port summary window and finds the "Printed by Quaymark : " footer. It checks that the footer matches digits-dash date, two spaces, and hour:minute. It also checks that the footer starts with the printed date from CommandHeaderTexts followed by two spaces. A print that runs right at midnight could split the dates, but that risk is small.